The collector's disposal of an activation walks and empties its locals with its own private loop, separate from the activation module's own routine that clears locals. I want one routine for emptying an activation's locals, so the two cannot drift apart in how they free chunks or drop values.

Today `Dispose` calls a file-local `DropLocals`. It walks the `LocalChunk` list from `a->first`, calls `DropValue` on each used item, resets `used`, frees every chunk except the first, and finally resets `first.next` and `lastChunk`. `Act_ClearLocals` walks the same chunks but always calls `Val_Clear`. The only real difference is `releaseObjects`: when the collector frees garbage, object references must be dropped without touching their counts. So I will give `Act_ClearLocals` a `releaseObjects` parameter. When it is false, an object value just becomes undefined; anything else still goes through `Val_Clear`. `Dispose` will then call `Act_ClearLocals`, and the private copy goes away.

Defaulting the parameter to true keeps existing callers unchanged. The header comment should explain the false case. I still need to check that `DropValue` treats non-object values the same way `Val_Clear` does. I also need to confirm that `Act_ClearLocals` resets `first.next` and `lastChunk` as `DropLocals` did. A test should dispose an activation whose locals spill into extra chunks and hold objects, both under collection and under normal release. It should check that counts are left alone in the first case, decremented in the second, and that no chunk leaks.